When an examiner leaves the results window while the newest test is still waiting for an eye, the warning says their unsaved changes "will be lost unless the test is completed and saved". That is not true: a note typed on an earlier test stays with the patient, still unsaved, and is saved later. The warning should say what actually happens, so examiners do not redo or abandon work they think is gone.

In ResultCommands::leave, when the newest test misses an eye, the file cannot be written yet. The code then asks OK/Cancel with a message that says the changes will be lost. But OK only leaves the window. Nothing clears the changes: the state keeps them, ChartUnsaved stays set, and if that test's run is cancelled it takes only its own column. The existing WaitingTest case already shows a note on test 1 surviving the cancel of test 2 and then being saved, so the dialog is the only thing that is wrong. I'll reword it to say the changes cannot be saved yet but stay with the patient, and can be saved once that test is completed or once it is gone. The test number is built once with countText(s.TestCount) and used in both places. I'm keeping the behaviour and the OK/Cancel buttons as they are, and I'm updating the header comment on leave to match.

The two window tests that check for "will be lost" now check the new text instead. In ANoteTypedOnAnEarlierTestOutlastsTheCancel, right after leaveTheResults I want to pin three things: the exact dialog text for test 2, ChartUnsaved still equal to 1, and TestInfo unchanged from withNote. That proves leaving drops nothing before the cancel happens.